The x87 verification suite checks fnsave/frstor, fxsave/fxrstor, fldenv and fnstenv only in their default 32-bit operand-size forms. The 16-bit forms, with the operand-size prefix, store a 14-byte environment and a 94-byte save image, and they are never exercised. Please add verify routines for the 16-bit fldenv, fnstenv, and fnsave/frstor forms, so an emulator's handling of these smaller layouts gets checked against hardware.

The routine table in this file lists every verify routine through the X-macro, with an entry in RoutineNames giving the display text, an operand count and a bit width. The state-instruction entries stop at fnsave/frstor, fxsave and fxrstor, and all of them use the 32-bit layout. I'll add three X entries next to Fldcw, Fldenv and Frstor, plus matching RoutineNames rows. The fldenv check uses one operand and reads back control and status through fnstcw and fnstsw. The fnstenv and fnsave/frstor checks use two operands, with width 0 the way the other image routines have it.

The real work is elsewhere. Alongside this I'm adding the assembly run stubs VerifyFnstenv16Run and VerifyFnsave16Run, and the C++ bodies. Those bodies fill the 112 bytes at Fxsave + 112 with 0xA5 and then pack the control, status and tag words into Result. They also pack the word just past the image size (14 or 94), which should still read A5A5 if nothing wrote past the 16-bit image. For fnsave, a new Fnsave16Layout with a 14-byte environment lets CopyR7 pull the register that holds B. The fldenv16 body isn't in these files, so I still need to check that it exists. Tests should confirm the word layout and that nothing is written beyond the short image.